The in-memory tables of both file formats, SQLCipher and Jet, should answer a statement added to the catalogue that states its table, operation, column role and value kind. They should return the same rows in the same order as SQLite running that statement's text, with no extra code written for the entry. Coverage now only checks the program's own statements, so a new entry could quietly fail or disagree between formats. This matters for case folding, LIKE wildcards in the value, non-ASCII text, quotes and full-table reads. The store headers are also being regrouped by area, and the table cache gets a clearer name.

The test helper resultOf only reads the columns it is given by name. Each existing case passes the one or two columns the windows use, and rowsOfOneNameInFileOrder compares only the first of those. That is enough for the program's own statements, whose callers read fixed columns. It is not enough to say that the memory answerers return whole rows exactly as SQLite does. So I let resultOf take an empty list to mean every column, counted by columnCount and read by index through Fields(c). Named lookups keep their old behaviour.

What is missing is a check that the catalogue is the only thing someone has to touch when a query is added. SQLite answers from the statement text. The SQLCipher tables in memory and the Jet file answer from the entry's table, operation, role and value kind. If either memory path really relies on recognising particular statements, a new entry would get no answer, or a different one. The fuzzer now goes through Statements::callOf and hands JetStore::run a call instead of a Query, which suggests the runner works from that description. I still want a test that holds this in place.

I considered adding more rows to the existing per-statement tests. I prefer one data-driven test over entries the program does not have, each declared as a static Statements::Statement. Static storage keeps the pointers valid, and the pointer type needs Q_DECLARE_METATYPE so QFETCH can carry it. Each entry's text says no more than its fields do. There is an "=" on the value column and on the letters column of chat, a prefix LIKE on chat names, an as-given LIKE on exam answers, and an every-row read of MapEmendation with no value. The expected result is always DataBase(m_sqlite).direct(). The new answerers() helper returns direct SQLite, the cached SQLCipher tables and the Jet file, and each must match under describe(). Comparing the reference with itself costs nothing and keeps the list honest.

The values are the edge cases. "/a" and "/A" test whether the code is compared as its role has it. "ab" and "AB" do the same for the letters column. The empty code and "/一" cover an empty value and a non-ASCII one. "it's" puts a quote inside the value. For LIKE, "百分%" and "下划_" put wildcard characters at the end of a prefix. "/_" and "%一" are patterns with wildcards of their own. I require the expected set to be non-empty, so a case cannot pass on two empty answers. That leaves it to the fixtures to contain matching rows, which I still need to check against the fixture data. The order-by clauses on the LIKE entries name every column and then rowid, so the order is fully determined and comparing in order is fair.

Everything else is mechanical. The headers move under store/runner, store/tables, store/text, store/sqlite and store/jet. KeptTables becomes TableCache everywhere: this file, the store tests, the fixture header, the fuzzer and the benchmark. TextReader becomes RecordsetTexts under lookup, used by FrmChat and FrmExam. The Schema calls in tests become SqliteSchema, and the raw key hex moves to CipherKey. tableReadOnceWhileTheFileStays and rowsOfOneNameInFileOrder only change the cache name. The counts they assert stay as they are.

The new test pins down three things. A new entry gets a found status from every answerer. It returns the same rows, every column, in the same order as SQLite. And nothing beyond the catalogue entry is needed to get there.